When the game cannot take its single-instance lock, for example because the program folder is read-only or the lock cannot be created, it quits silently as if another copy were already running. A user with such a folder cannot start the game at all. The game should quit quietly only when another copy really runs from the same folder. For any other lock failure it should say so on stderr and start anyway. Temporary files left by a settings write that was cut short should be cleared at startup. No failure at the top level, of any kind, should escape.

Right now `GameMain` builds a lock file path in the program folder and calls `InstanceLock::Acquire`. It treats a null result as "another copy is running" and returns 0. That one null covers two different cases: a real second copy, and a lock that simply could not be made. The second case should not stop the game. I will take the lock through a call that also reports a `std::error_code`. A null lock with no error means another copy really runs, and the game still returns quietly. A null lock with an error gets a one-line message on stderr, and startup carries on without the lock.

The settings reads and writes are moving to `TMemIniFile`, and `SaveUserConfig` now goes through `TMemIniFile::Update`, which probably writes through a temporary beside the file. A write that is cut short can leave that temporary behind. It is only right to delete such leftovers when this copy holds the lock. Otherwise I might remove a temporary that another running copy is still writing. So the cleanup of `Startup::SettingsFile(folder)` runs only in the locked branch, and it runs before the settings are read.

I will also move `ProgramFolder` and `SetCurrentFolder` inside the `try`, so a failure there is caught too. The handler becomes `catch (...)`, because the project's own exception types may not derive from `std::exception`. The lock is still declared in the block before the settings are read, so it is released after `WriteWindowMode`. `<exception>` is no longer needed, and `<cstdio>` is needed for the message.

Tests should pin down three things. A second copy in the same folder exits with 0 and prints nothing. A lock that fails with an error prints the message and the game still starts. A stale temporary is removed only when this copy holds the lock.